A key handler today receives only a single character, so it cannot get the real text a key produced. Characters above 127, composed by a dead key or an input method, are lost, and so are several characters committed at once. Edit fields need that text so typed accents and IME input land correctly.

The event loop hands each delivered key to the delegate's key_press_down or key_press_up as a (ch, vkey, flags) triple. WIN_deliver_key_event already receives typed_utf8. WIN_deliver_text_event already has e.text. Neither can pass that string through the callback signature. Changing every delegate's signature would be invasive. So I am exposing the text as ambient state instead: WIN_typed_text() returns the UTF-8 for the key being delivered, or "" otherwise.

An RAII scope sets the value and restores the previous one on exit, which also makes nesting and tests safe. A null pointer maps to "". Key-ups get nullptr, and the up that follows a text event is delivered outside any scope. A test should check that an é text event and a two-character IME commit are readable during their key-down. Ups and a backspace should see "", and the value should be "" again after draining. Edit-text widgets then need to read it.